The θ–β charts can draw the curve for any finite upstream Mach number, but not the M1 → ∞ limit that every family of curves approaches. Students need that limiting curve, with its maximum deflection and sonic point, to see where the family ends. It should reject bad γ or shock angles with the same errors as the finite-Mach relation.

Today the only route to θ(β) is DeflectionForShockAngle, which builds a gas from a finite Mach number and checks the shock angle against that Mach angle. Passing infinity there is probably rejected as not finite, and a large finite Mach only approximates the limit. In the limit the relation collapses to a closed form, tan θ = sin 2β / (γ + cos 2β). It depends on γ alone, so I evaluate it directly. I won't push the general solver toward large M. The characteristic values are closed-form too. The Mach angle is 0, θmax = arcsin(1/γ), and it sits at sin²β = (γ+1)/(2γ). The limiting M2² becomes 1 exactly where cot²β = (γ−1)/(γ+1), the same angle. So the sonic point is set equal to the maximum, and M1 is reported as +∞ in the returned ExactShockTheory.

For the edge cases, non-finite input throws kExactNotFinite and γ ≤ 1 throws kExactGamma. The new function also throws kExactShockAngleRange for β outside [0, π/2], but it lets through values within kAngleSlack of the ends and clamps them. Near β = π/2 the sine of 2β can round slightly negative, so θ is held at 0 or above. Code that shows M1 will need a look, since it now receives infinity. A test should pin down θ(0) = θ(π/2) = 0, θ at BetaAtThetaMax equal to ThetaMax for γ = 1.4, closeness to DeflectionForShockAngle at a very high Mach number, and each error.